Very long, thin pictures can currently be chosen for cutting even though no valid puzzle can be made from them: at the smallest allowed size their area already exceeds the largest allowed puzzle. Such pictures should be rejected up front as not cuttable, so the cut is never offered a picture with no usable size.

Today `PictureCuttable` only checks that `imagenActual` is open, uncompressed and 8 or 24 bits per pixel. It never looks at the picture's proportions. When the short side is scaled up to `kMinShortSide`, a very elongated picture ends up larger than `kMaxPuzzleArea`, so the range of valid sizes is empty. I'll keep the existing checks as an early return. Then I'll compute the scale that brings the shorter side of `Tamaño()` to `kMinShortSide`, and accept the picture only if the scaled width times the scaled height stays within `kMaxPuzzleArea`.

I do the arithmetic in double, which avoids integer overflow on large sides. I clamp the short side to at least 1 so a degenerate zero dimension can't divide by zero. I allow a relative 1e-9 slack so a picture exactly at the limit isn't rejected by rounding. The header comment needs the same update, giving the ratio (over 1,111 times longer than high). Tests should cover a picture just at the limiting ratio (accepted), one just past it (rejected), and zero-sized and unsupported-bit-depth cases.